The tests for collapsed-metric configuration work but are hard to read and hard to debug. The exhaustive check, that normalizing any short list of metric entries gives a well-formed list and that normalizing again changes nothing, builds its inputs through nested loops and an alphabet table. When it fails, it does not report which input broke. The well-formedness helper spells out its rule in several separate checks. The preset test also asserts preset titles and raw values, which are unrelated to recognising presets. I want these tests shorter, focused on one concern each, and reporting the failing input.

Today `isWellFormed` rejects any list whose size is not 4. It then counts, for each kind in `allCollapsedMetricKinds`, how many entries carry that kind and requires exactly one. A separate loop ORs together the visibility flags. The rule behind all this is simpler: every kind exactly once, and at least one visible. I can state it directly. I collect the kinds, sort them, and compare the result to `allCollapsedMetricKinds` while also requiring `anyVisible`. The length check then comes for free. The catch is that the comparison only holds if `allCollapsedMetricKinds` is listed in the enum's own order. I need to confirm that ordering before relying on it, or the helper will reject good lists. The function also needs `std::sort`, so I should check the right header is included.

The generator walks lengths 0 through 4. For each length it computes 8 to that power and decodes base-8 digits into an `alphabet` of kind and visibility pairs. I'd rather count a single `code` from 0 up to 9×9×9×9 and read it as base-9 digits. Digit 0 means no entry, and digits 1 to 8 pick `allCollapsedMetricKinds[(digit-1)/2]`, visible when the digit is even. Every list of up to four entries still appears, and the loops nest two levels deep instead of three, with no lookup table. Zeros in the middle just drop a slot, so shorter lists come up several times. That repetition is harmless for a property test, and the extra runs are cheap. The empty list comes from code 0, where the inner loop never runs.

The real debugging gain is streaming `code` into both `ASSERT_TRUE(isWellFormed(once))` and the idempotence `ASSERT_EQ`. A failure then names one number that can be decoded back into the exact input. The previous version gave nothing to go on.

In the preset test, the `title(Preset::balanced)` and `rawValue(Preset::power)` expectations are about presentation strings, not about presets standing for full lists or being recognised. I'm dropping them so the test matches its name. I still need to check whether those strings are covered elsewhere, and add a focused test if not. The other expectations in that test, such as the `minimal` match and the `std::nullopt` case, stay as they are.